The helper program used by the single-instance tests holds the lock for a fixed number of milliseconds. On a slow or loaded machine it may let go too early, or keep a test waiting too long. Instead it should keep the lock exactly as long as the test wants, and release it when the test says so.

Today the helper takes the lock through InstanceLock::acquire. If another process holds it, it prints "second" and exits 0. Otherwise it prints "first" and sleeps for argv[2] milliseconds before returning. That makes the lock's lifetime a guess. A second helper started on a busy machine can run after the first has already given up the lock, and then it wrongly sees "first". Padding the sleep only slows every run down. I want the test to control the release itself. The helper will block reading its standard input and return once the read hits end of file, so the test ends the hold by closing its end of the pipe. That also covers the test failing partway through: when the test process goes away, its pipe end closes and the helper exits rather than lingering.

The read loop keeps going when the read fails with EINTR and stops on any other error, so a read interrupted by a signal cannot end the hold early. Only one argument is needed now, so the check becomes argc < 2, and chrono, thread and cstdlib give way to unistd.h and cerrno. The callers in the single-instance tests probably still pass a duration and wire standard input to /dev/null. They need a look so they give the helper a pipe and close it at the right point. The test should pin down that a second helper prints "second" for as long as the pipe stays open, and that the lock is free again once the pipe is closed.